Some source files don't match the project's formatting conventions. Short switch cases put the label, statement and break on one line, and some long expressions wrap by hand in ways a formatter would not choose. The code should look the way the project's formatter produces it. That keeps later reformatting runs from cluttering unrelated reviews. Behaviour must not change.

In this file, two switches keep case bodies on the label line. One is in kind_name, where kSelLine, kSelChar, kSelBlock and default each return a string inline. The other is in bi_select_type, where the 'T' and 'W' cases fit their put or snprintf call and the break on one line. The other cases in bi_select_type already put the label alone and indent the body underneath, so the file is inconsistent with itself. The fix is to give every label its own line and put the statements and break below it, matching the formatter's output. Related files need the same kind of pass: aligned trailing comments, one-line short functions, and long conditions re-broken at the column limit.

Everything here is whitespace only. I keep every case value, return string, format string and break exactly as it is, and I add no fallthrough. I won't touch logic even where a restructure is tempting. No new test is needed. The existing selection tests should pass unchanged, and running the formatter again afterwards should produce no further edits.